When the process can open only a handful of further files, the job still keeps at least one temporary open between steps. That descriptor can starve the inputs it reads and the files it replaces whole. With fewer than four descriptors free, no temporary should stay open between steps. Every write must still reach the file at once.

Today `KeptOpenLimit` clamps a quarter of the free descriptors to at least 1. The EMFILE/ENFILE recovery in `Descriptor` also sets `maxOpen_` to `std::max(1, open_ / 2)`. So one temporary always survives between steps, even when almost nothing is free. I want the floor to be 0: `std::min` of `free / 4` and the wanted count, and plain `open_ / 2` on exhaustion. The catch is that `maxOpen_ == 0` currently means "not yet computed". A real limit of 0 would make every open recompute it, so the sentinel becomes -1 and the check becomes `maxOpen_ < 0`. A limit of 0 alone does nothing, though, because `Descriptor` only closes older entries before opening. Something must close the entry itself once its work is done, so I add `KeepOrClose`. It calls `CloseDescriptor` when `open_ > maxOpen_`, and it runs at the end of `Open` and after a successful `WriteAt`.

Edge cases: with a limit of 0 and nothing open, `Descriptor` still calls `CloseOldest`. It probably just returns false, but that needs a look. `CloseDescriptor` fails the entry on a bad close, so `WriteAt` may report success after the entry has failed; that needs a look too. The header comment should say that none stay open when fewer than four more files can be opened. A test should lower `RLIMIT_NOFILE` so fewer than four descriptors are free. It should then check that no temporary descriptor stays open after `Append` or `Rewrite`, and that the written bytes read back correctly. It should also confirm that with a generous limit, temporaries still stay open.